The command-line renderer can only write a picture at the pattern's own size, so it is bound by the pattern's size limit. It also has no way to draw finer detail, to smooth edges, or to make a PNG that opens again as a pattern. The window's export can do all of this. Users want the same export from the command line, with progress shown on a terminal. They also want Japanese usage text and messages for the new options, so scripted batch output can match what the window produces.

This file holds the Japanese strings of the render tool's text namespace. Today the usage text ends its option list with --save-document and --help. After that comes the note about files that may not be shared. The messages cover --size's form, but nothing about an export. Progress has only the drawing and saving lines. The tool gains --canvas, --scale, --antialias and --embed-document, so this translation has to gain matching entries: kCanvasForm, kEmbedNeedsPng and kExporting. They must be declared in the header beside the others, or the build breaks for whichever language lacks them.

I describe the export options in their own paragraph of the usage text, placed before the file-sharing note. The paragraph says that any one of these options switches to band-by-band drawing at an independent size that can pass the pattern's limit. It gives the same ranges the checks enforce: canvas sides from 1 to 65535, defaulting to the pattern size times the scale; scale from 1 to 64, dividing the increments; antialias from 1 to 8, averaging K×K samples in linear light. kCanvasForm follows the shape of kSizeForm with a wider example. kEmbedNeedsPng tells the user to use a .png name or --format png, because the format comes from the name or the filter index. kExporting takes one percent argument, like kDrawing and kSaving, because Export formats it the same way.

The tests check the English wording ("exporting N%", "--embed-document needs a PNG", "--canvas needs WIDTHxHEIGHT"). So these Japanese lines only need matching placeholders and sense. It is still worth checking that the format arguments line up with the header comments.